Startup waits on the background texture. The shared background picture loads the "BACKGROUND" bitmap and tints it as soon as it is constructed, which happens before the main window has anything to show. Nothing needs that texture until the first window paints. Startup should no longer pay for it up front. The texture should load and tint the first time it is actually needed, and windows should still paint with the same tinted tile as before.

Today the default constructor of BackgroundPicture delegates to the Bitmap constructor with platform::LoadBitmapResource("BACKGROUND"). That constructor builds the Dib24 copy, records the device pixel ratio, creates a compatible DeviceContext and calls TintBackground, all eagerly. The object lives for the whole run, so all of that cost falls on startup, ahead of the first paint. The fix is to move that work out of the constructor.

I'll move that work into a private Load, guarded by a loaded_ flag, with a Loaded() accessor that loads the resource on first use. The explicit picture constructor still loads immediately, so tests that pass a bitmap behave as before. Every entry point has to go through Loaded(): TileBackground, and IsEmpty, Context and Copy. Those accessors become non-const, and any const callers will probably need a look. TileBackground should check the window for null first, so a null window doesn't trigger a load.

TintBackground needs care. It is presumably called again when system colours change. If nothing is loaded yet, it should just load, because Load already tints to the current button face, and tinting twice would be wrong. An empty bitmap still leaves copy_ empty, so windows keep their plain background. To keep the first paint cheap, frmMain::PrepareLoad should add "BACKGROUND" to the PrepareBitmapResources list after the logo. Tests should pin down three things: the default constructor triggers no load until first tile or query; an early TintBackground yields a single tint; and an empty resource still tiles nothing.